When a batch write runs with --all-fields and the operator presses Ctrl-C, the interrupted module's chain of one-key set commands does not stop cleanly. The final report also cannot say which fields that module actually took. Without --all-fields, a SIGINT already stops new sets, and every module is reported as written, partly written (naming the fields) or untouched, matching what the device holds.

The --all-fields path should behave the same way. The set already sent is allowed to finish, nothing further is sent, and the report lists exactly the fields the module acknowledged. Operators rely on that report to know each device's state after an interruption.

Today the write chain behind --all-fields is started through Workbench::StartWriteAll. Its SetStart hands each next parameter straight to `set` through `run.onNext`, so once the chain is running nothing checks whether the run was interrupted. The only way out is to abandon it. Abandoning a chain while a set command is on the wire leaves it unknown whether the module applied that value. The chain also keeps no record of which sets the module acknowledged. So for an interrupted module on this path, the per-field "partly written" report has nothing to draw on.

I want the chain to finish the set in flight and then end instead of sending the next one. Cutting the chain off mid-command would make the report guesswork. Stopping between commands keeps it exact. The natural hook is the `onNext` callback, because it runs exactly between two sets. A flag on the Run, set through a static Workbench::StopBeforeNextSet on the chain, makes `onNext` call `ChainDone(Failure::None)` instead of issuing the next set. On the ModuleTask side I need access to the chain under way, so the interrupt handling can probably raise that flag rather than call EndInterrupted. How the task then turns the stopped chain into an "interrupted" result still needs a look.

For the report, I record acknowledgements in StepDone. It fires with `ok` for a Set step only when the module confirmed it, which makes it the right moment to append `step.param` to a caller-supplied vector. ChainNext would be wrong for this, because it announces a parameter before it is sent, not after it is accepted. The vector is an optional pointer threaded from StartWriteAll through StartChain into the Run. Existing callers of StartChain and StartWriteAll keep working with the null default. A refused set is not appended, so a module that refuses a field is not reported as holding it.

Edge cases. The signal can arrive while the first set is still in flight, and then that single field is reported. It can arrive after the last set, when `onNext` is no longer called, and then the module should come out as written. Modules not yet begun must stay untouched. The baud-rate follow on the serial line sits in the same SetStart. I leave it as is, but a chain stopped early should probably not have triggered it for fields it never sent.

The end-to-end test currently covers only the default path. It waits for the second `AT+NAME=cut` and accepts any mix with at least one module written and at least one untouched. I turn it into a loop over two argument sets, the plain one and one with --all-fields, each under SCOPED_TRACE and each with a fresh simulator that is reset at the end of the iteration.

The interruption point becomes the third set command seen by the simulator. The filter counts received bytes containing ",AT+" that are not "=?" queries, so reads do not count. That is early enough that the test can demand no module is fully written. With 12 modules it can also demand at least 8 untouched. For every module, the reported fields must match the simulator's PORT, DPORT and NAME exactly, against the defaults 8080, 8080 and TOVIK-SIM. The exit status must be 130 and stderr must carry "(interrupted)". Requiring zero fully written modules makes the test exercise the "partly written" report rather than let it pass on whole modules.